The quotation editing window's menu bar offers only File (save and close commands) and Delete. It is missing the menus the other main windows have. From inside a quotation, a user cannot start a new invoice, quotation, product, supplier, salesperson or customer. They cannot open any of the list views, and they cannot reach the user's guide, support, update, home, feedback or About entries. They have to leave the quotation to do these things. The window should offer the same New submenu under File, plus View and Help menus, and these should behave exactly as they do elsewhere in the application.

Right now buildWindow in frmQuotationEntryModifier builds a File menu with Save, Save and New, Save and Close, a separator, a few other entries and Close. After that comes a Delete menu with "Current Quotation". Every menu item goes through a local item lambda that hooks the action up to processCommand with a command string. processCommand then compares that string to lowercase literals. Nothing handles creating other records, viewing lists or help, so this window simply has no way to reach them.

I want the menu layout to match the rest of the application. Under File I'll put a "Ne&w" submenu with six entries for Invoice, Quotation, Product, Supplier, Salesperson and Customer. Each entry's command is "New " plus the kind. After Delete, a View menu lists each kind as "<Kind> List", and its command is "View <Kind> List". A Help menu holds User's Guide (command "User Manual"), Technical Support, Product Update, Go To Quince, Feedback and "About Zap! Invoice" (command "About"), with separators between the groups. Building these with the existing item lambda keeps the wiring the same as for the current entries.

I could write a separate branch for every new command. That would copy logic the other windows probably already have. Instead I'll rely on shared helpers from SharedCommands and frmAbout: OpenNewRecordWindow and OpenListWindow take the lowercased command, and OpenUserManual and the page openers take AppGlobals paths and addresses. Two "new" commands need their own handling here. "new quotation" goes through OpenQuotationEntryModifier with kAddNew, and "new invoice" goes through OpenInvoiceEntryModifier with "InvoiceAddNew". These two branches have to come before the general startsWith("new ") branch, or it would catch them first. I still need to check that OpenNewRecordWindow handles the other four kinds. The View branch should match only strings that start with "view " and end with " list", so nothing else ends up in OpenListWindow.

Alongside this, I'll clean up ConvertToInvoice. It currently creates a BusyPointer, calls QuotationConversion::convert, shows a write-failure message if that fails, and opens the invoice in "InvoiceEdit" mode. That same sequence is probably needed from the list window as well, so I'll replace it with a single call to ConvertQuotationAndOpenInvoice(quotationKey()) from QuotationServices. The confirm-save, SaveQuotation and switchToQuotationEditMode steps run before that call, the same as now. Once this is done the file no longer uses BusyPointer.h or QuotationConversion.h, so I can drop those includes. I need to check that the shared function keeps the same failure message and still returns false on failure, because the boolean ConvertToInvoice returns has to mean the same thing it does now.

On edge cases: processCommand compares against lowercase text. The menu labels are mixed case, so they depend on the command being lowercased before the comparison, which the existing branches already assume. "User's Guide" has an apostrophe in its label, but its command is "User Manual", so that doesn't matter. ShowAboutBox takes this as the parent window, and it needs frmAbout.h included.

For tests, I want to pin down the menu structure (File has the New submenu, then View and Help follow Delete), and for each command, which helper it calls. That includes checking that "new quotation" and "new invoice" don't fall through to OpenNewRecordWindow, and that a view command without the " list" suffix is ignored. For conversion, a failed conversion should return false, and a successful one should open the invoice editor.